The per-channel colour filters (contrast, contrast with absolute brightness, contrast with linear brightness, and the custom a·v+b transform) each repeat the same boilerplate. They precompute factors per channel, then write a three-channel callback that applies the same one-component formula to red, green and blue, and then flag it as component-wise. The one-value contrast filter even duplicates the three-value one. I want each filter to state only its per-component mapping, with per-channel variants sharing one path. Every filter's output must stay exactly the same, clamping included, so the cleanup changes no pictures.

Today `Contrasted` computes `distance * factor + kContrastPivot`. Three free helpers, `ContrastOf`, `ContrastAbsoluteOf` and `ContrastLinearOf`, wrap it with `TruncToInt32` and `ClampComponent`. Each takes the factor, and where needed the brightness or a `LinearBrightness` map, as extra arguments. Every three-value entry point computes `ContrastFactor` three times, and the linear one also calls `MakeLinearBrightness` three times. Each then hands `TransformWholePicture` a lambda that assigns r, g and b through the matching helper, with `Depends::OwnComponent`. `ContrastPicture1` repeats the whole pattern with one factor instead of delegating. The transform function in the sibling file does the same with its `CustomOf`.

The root of the repetition is that the unit of work is a single component, yet the code is written at the level of a whole pixel. The component-wise nature survives only as the `Depends` flag. I want each filter to produce one unary mapping per channel and pass the three to a shared helper, `MapComponents`, which expresses the component-wise case once. So I turn the helpers into factories. `Contrast`, `ContrastAbsolute` and `ContrastLinear` take the user's parameters and return a lambda of `int v`. `ContrastPicture3` and the two `…Picture3` brightness variants then become one call each. `ContrastPicture1` simply forwards to `ContrastPicture3` with the same value three times. That costs two redundant `ContrastFactor` calls but removes a whole duplicate body.

I could keep the free functions and pass the extra arguments through a pixel lambda, as the code does now. That keeps the three-assignment shape, though, and gives a helper nothing it can evaluate per channel. The factories compute the factor, and for the linear case the brightness map, once at creation, not per component. They must capture by value through init-captures. Since the lambdas outlive the factory call, the `[&]` style of the current callbacks would dangle.

Results must not move. Each mapping is a pure function of one component in 0 to 255, so tabulating or calling it per pixel gives the same numbers. The truncation and clamp order is unchanged. The linear form still clamps, unlike linear brightness alone. In the sibling file, `TransformSpan` now fills component tables whenever there is no vector kernel and the transform is component-wise. When the target has no table loop, it uses the scalar table loop instead of calling the transform on every pixel. That is also equivalent for pure mappings, and it probably makes the scalar path cheaper. The saturation filter also stops getting its vector kernel unless `k` lies strictly between -65536 and 65536, and otherwise takes the scalar path. I still need to check that every other caller flagged `OwnComponent` really is a pure per-component function, because it now always goes through tables.

Besides this file, `MapComponents` has to exist and route to `TransformWholePicture` with `Depends::OwnComponent`. `TransformPicture` switches to a single `custom` lambda passed three times, and `CustomOf` goes away. I should look at the one-value absolute and linear brightness entry points to confirm they still forward correctly to their three-value forms.

Tests should pin byte-identical output against the current behaviour for each filter. They should cover contrast of zero, negative and large values, and brightness values that push components past 0 and 255 so both clamps are exercised. The three channels should get different parameters, so a swapped red and blue shows up. `ContrastPicture1` should match `ContrastPicture3` given equal arguments. The cases should run across source and destination pixel layouts, both with and without a target table loop. A saturation amount outside that range should also be checked against the scalar result.